When a window is built, each picker (an editable combo box) is filled with its whole entry list at once. Some lists are long; the minute picker has 1440 entries. Filling them all during start-up delays the moment the window appears. Captions already wait to be measured until their first paint or until the window is complete. Pickers should wait the same way: the window should appear sooner, look the same on its first paint, and keep the same entries, chosen item and text.

Today syncControlWidget hands a Picker to syncPicker, which works on the combo directly. It rebuilds the whole list when the count differs or the first item text differs. It then sets the current index if that index is in range, and sets the edit text if it differs. All of this runs immediately, even while the window is being built and is not yet visible. The captions already defer their work through a LateCaption mechanism: finishCaption runs on first paint, and buildAllControls calls it once the window is complete. That mechanism is caption-specific, though nothing in it really is.

So I generalise it into a LateContent interface plus a LateContentWidget<Widget> template. It exposes contentChanged and applyContent, and finishes on paintEvent. Captions and PickerBox both use it, and buildAllControls looks for LateContent instead of LateCaption. PickerBox gets a showChoice that only stores the entries, the chosen index and the text, then calls contentChanged. The stored copy uses the same length-plus-first-entry comparison, so the long list is converted only when it really changes, not on every keystroke. A flag records whether the list must be rebuilt. applyContent then does what syncPicker did. I place it under a QSignalBlocker because the old sync probably triggered index and text signals that the model does not want echoed back. The sync code now goes through a dynamic_cast to PickerBox, so syncPicker goes away.

There are a few edge cases. If chosen is -1 or out of range, the index stays untouched. If several updates arrive before the first paint, only the last is applied, while the list flag stays set. Once the window is visible, contentChanged applies at once. changeEvent must forward to the new base. Tests should check that a hidden window's picker stays empty until it is painted or buildAllControls finishes. They should check that the entries, index and text then match the model, and that no currentIndexChanged or editTextChanged fires during the apply.